Claim queries spell out their column lists, INSERT column list and positional row reads by hand, so these drift from the record definition whenever a field is added or moved. Claims should instead be read and written from the single record description. The windowDaysLeft value is computed rather than stored, so it must stay out of the column lists.

Record descriptions are becoming the source for SELECT lists, INSERT columns and the row reader as well as the JSON codec. Each field maps to its key in snake_case unless it says otherwise. ReimbursementClaim ends with windowDaysLeft, and the hand-written row reader always set window_days_left to std::nullopt, so no table column holds it. If it stays a plain field, the generated select list would ask reimbursement_claim for a window_days_left column. That column probably doesn't exist, and the reader would expect one column too many. Marking the field with no_column() keeps it in the JSON encoding but leaves it out of every column list. Its value is filled in later.

Other computed fields need the same marking: the score fields on ScoredKeyword and ScoredCandidate, and McpToken's parsed capabilities and store scope. I also need to check whether anything reads claim rows by position through SELECT_CLAIMS. A test should check that a claim round-trips through insert and read, that window_days_left comes back as null, and that the generated SELECT contains no window_days_left column.